When figures carry materials and the torsion analysis is asked for (`--torsion`), the torsion and shear block is computed as if the whole section were one material. A notice on standard error only says so.

Users of composite sections need that block to reflect the materials. Each part of the mesh should use the material the figures leave there, with the results expressed in terms of the reference material. The torsional, warping and shear stiffnesses and the shear centre of the section of several materials should then appear with the other combined values, in both the text and JSON output.

Without `--torsion`, nothing should change except that those values are absent.

Today `CalcTool::calculate` runs `CalcTorsion::run` with only the added and subtracted figures, the Poisson ratio and the mesh size. Whenever `--torsion` is given and some figure has a material, it writes the `kTorsionOneMaterial` notice. The torsion block is therefore purely geometric. For a section mixing steel with something softer, J, Iw and the shear areas come out wrong, and the shear centre belongs to the bare geometry rather than to the stiffness. The cause is simply that the material assignment never reaches the finite-element run.

My plan is to pass `materials` into `CalcTorsion::run`. Each triangle gets the material the figures leave at its place, and a subtracted figure removes its own material. Each triangle uses G = E / (2(1 + nu)). J, Iw and the shear areas are reported transformed to the reference material as GJ/G_ref, EIw/E_ref and GAs/G_ref, with the centroid taken as that of stiffness.

I could keep the stiffnesses only inside the torsion block, but that block carries geometric-looking quantities. GJ, EIw and GAs sit more naturally in the composite block beside EA and EI. So I add six `Property` values after `YieldMomentY`, all `CombinedOnly`, recognised by `isCompositeTorsionProperty`. They are written after the analysis, and only when it returns Ok and materials are assigned. The old one-material notice goes; the help text explains the new meaning and the JSON keys, which are null without `--torsion`.

Appending rows to `kResultRows` changes the text layout. `resultRowInUse` currently shows every row from `kMaterialFirstRow` onward whenever the reference modulus is filled. I make it check the new rows' own cells instead, so that a run without `--torsion` does not print six empty stiffness rows. The existing composite text test counts lines as `kTorsionFirstRow` plus the material rows plus the final newline. It has to subtract the number of composite-torsion properties, which I count by looping over `kAllProperties` with the predicate rather than hard-coding six. The `resetTexts` test listing the row labels and symbols also needs the new names. Translations probably need a look too.

For the new test I run the same two-material box with `--json --torsion` and check the following:
- Standard error mentions the conversion to the reference material, "基準材料に換算".
- The block's `nu` is 0.3.
- GJ equals 205000/(2·1.3) times the block's J, EIw equals 205000 times Iw, and GAsx equals G_ref times Asx. This pins the transformation to the reference.
- Because the box is doubly symmetric, `x_s_t` and `y_s_t` agree with the stiffness centroid `x_t`, `y_t` to within 1e-3, which allows for the mesh's slight asymmetry.
- Without `--torsion`, GJ is null.
- In text output with `--torsion`, the combined GJ cell does not start with '<', and the additive column 加算1 shows "-", since these rows are combined-only.